When wbkenc finishes encoding but cannot write its summary to standard output, for example because stdout goes to a full disk, nothing pins down what it should do. The wanted behaviour: the run fails with status 255, and standard error says exactly "wbkenc: can not write the summary to standard output; out.pcm is complete". The finished output file stays where it is, because it is whole and valid. This matters for scripts, which must not read a missing summary as success, and must not mistake the output file for a partial one.

The wbkenc tests already run the encoder through /bin/sh once. The nohup case sets run.args to a "-c" script plus WBKENC and calls runProgram("/bin/sh", ...) directly. I now need a second shell run, one that redirects stdout to /dev/full. Rather than repeat that args setup, I'll use a shared runInShell helper that fills run.args and passes the program as "$0". The nohup test moves to it as well, so both shell-based runs read the same way.

The new test writes a short 16-bit, 8000 Hz sine WAV and runs `exec "$0" in.wav out.pcm >/dev/full` in the temp dir. It pins three things. Stderr must be exactly the "can not write the summary … out.pcm is complete" line. The status must be 255. out.pcm must still be there with its full size of 51 bytes. The size check is what shows the encoder treats the output as finished and does not remove it, unlike a stopped or failed run. Using exec keeps the shell from intercepting the write, so the failure is wbkenc's own. I should still check that wbkenc actually checks the flush or close of stdout after printing its summary and reports it this way. If it doesn't, the encoder needs that change alongside this test.

Separately, this file carries its own filesIn helper built on dirent. The wbkdeck export tests now need the same directory listing to find leftover hidden files. So filesIn moves into the shared test-file helpers, and its local copy and the dirent.h include go from here. Any remaining uses in this file then resolve to the shared helper, which probably needs <set> available through its header.